Some test sources, including the storage tests for user defaults, atomic files and the keyed archive, are not laid out the way the project's formatter wants: include order, spacing in brace initialisers, and the alignment of the test-case tables. Running the formatter over these files produces diffs, which clutters unrelated changes and makes a formatting check noisy or failing. The files should match what the formatter produces, with no change to what any test checks.

In this storage test file the C++ headers `<csignal>` and `<filesystem>` come before the `<sys/...>` and `<unistd.h>` system headers. Two `struct stat` locals are written as `st{}`, while the formatter prefers a space before the braces. The case table in `TypedReadsFollowThePlatformTextRules` is padded to column widths the formatter no longer computes. None of this affects behaviour. The only problem is that the file disagrees with the formatter, so every run rewrites it.

I want to run the formatter itself and accept its output, not hand-tune the layout. Hand-tuning would just drift again. Wrapping the tables in format-off comments would keep the current alignment, but it leaves pockets the tool never touches, and I don't want that. I therefore accept whatever the tool decides. Here that means the `.h` system headers go first and the two C++ headers follow them within the same block, and the table keeps four entries per row with tighter padding. The same pass reaches another test's boolean case table in `BooleansFromEachJSONType` and splits it into one entry per line. I take that without forcing a shape of my own. Other test files probably need the same treatment, and I still need to check which ones the formatter changes.

The edge cases are about meaning, not layout. Moving includes can in principle change what a header sees, but these are independent system and standard headers, so the new order should still compile the same way. Every table entry, including the `LLONG_MAX` overflow case and the empty-string cases, has to survive unchanged in value and order. No new test is needed. The existing tests must still build and pass, and a second formatter run over the files should produce no further changes.